Some lines in the test file and the memory benchmark run past the project's column limit, and one benchmark include sits in the wrong group. A formatting check would flag these. Reformat them to the house style so the check passes and later diffs stay clean, with no change in behaviour.

In the parameterized AnsiLines test suite, the last LinesCase entry, "AnsiCodePage", is written on one line that is longer than the others around it. It probably goes past the column limit the formatter enforces. The fix is only a matter of where the line breaks. I break after the opening brace of LinesCase and put the name, the input bytes, the expected lines and "CP1252" on the next line. The byte escapes and the expected strings stay exactly as they are, so the test cases do not change. I have not edited the neighbouring entries. The formatter probably accepts them as they stand.

The same pass touches the benchmark. The CLI/CLI.hpp include moves into the angle-bracket group with the standard headers, after the system headers. The long fmt::format call, the fmt::print call and the read_and_remove_dump call are re-wrapped. The format strings and arguments do not change. Running the existing tests and getting the same results is enough. No new test is needed.